After a run, the summary says how each meter instance behaved (timing, sleep, processing cost) but gives nothing about what it actually read. It reports no highest or lowest reading, no dB values, and no sample at which they happened. It also says nothing about the input itself: per-channel peak and samples above full scale. Users want the run summary to report these figures so they can judge a run without replaying it or parsing the block outputs.

Today runCommand opens the outputs, collects InstanceReports through runWithProgress, and builds the RunSummary from the library path, source description, options, plan and reports. runWithProgress passes outputs.sinks() straight into runSession, so the only things that see the blocks are the user-requested outputs. Nothing watches the readings as they stream past, so the summary has nothing to say about extremes or input peaks. The summary writer already builds per-instance JSON. It can show readings only if something records them during the run.

I'll add a ReadingTally built from the plan. It will be a BlockSink that tracks, for each instance, the spans under each reading form with their highest and lowest extremes, and per-channel input peaks and overs. I'll keep it outside RunOutputs and append it to a copy of the sinks vector in runWithProgress. That way it runs whether or not the user asked for any output files, and it stays owned by runCommand so it can go into the RunSummary next to reports. Making it another output type would tie the summary to the output options. The summary JSON then needs to turn those figures into dB, with null for silence or NaN, and dBFS only for the amplitude form. Tests should pin down a run with no file outputs still getting readings, an instance that changes form mid-run producing separate spans, a silent channel giving null peak fields, and first-over being the first sample above full scale.